During a run, the host interface gets no signal when an individual output PDF has been finished and written. So a front end cannot show or list each finished file, and tests cannot check which PDFs were written or in what order. Tests also have no way to stop a run after a given number of PDFs have been written. Each completed PDF should be reported to the host as soon as it is done, so that partial results and cancellation mid-run can be observed and tested.

The recording test host now records status text, labels, previews, the merged output path and editor calls. Its Cancelled() only turns true after StopAfterPages processed pages, so cancellation can be keyed to page progress only. There is nothing that captures per-file completion. The runner probably needs a new TRunHost virtual, OutputWritten(path), that it calls after each PDF is written. The interface and the real GUI host have to gain this method too, and I still need to check whether the base declares it pure or gives it a default body. In the recording host I add a Written list that keeps the paths in order. Cancelled() also returns true once Written.size() reaches StopAfterWritten, and -1 disables that check, the same as with the page counter.

Keying the stop to written files, not processed pages, gives a clean boundary: "stop after the first PDF". Counting pages per document would tie the test to the page count of each input. Tests should pin down three things. Written lists every output once, in run order. Cancelling after N writes leaves exactly N entries. Stopping with StopAfterPages still works as before when StopAfterWritten stays at -1.